The shared user library file is read and rewritten by every instance of the plug-in and by other versions of it. Today two instances that save at the same moment can lose one of the two changes. A save also silently drops whatever this version cannot read: entries it rejects, unknown keys on an entry, a list stored in some other form, and a newer "version" number. A newer release's data therefore gets destroyed by an older one. Name matching ignoring case should also work beyond ASCII. Saves must keep everything they do not understand and must not race each other.

Today `save` and `remove` each call `load()`, copy the lists, apply the edit and call `write`. Nothing stops another instance from writing between that read and this write, so one of two simultaneous changes is lost. `load()` also skips any array element that is not an object, lacks string `name` or value fields, cleans to an empty name, fails `acceptedOnLoad`, or duplicates an earlier name. A list whose value is not an array is skipped entirely. Per-entry keys other than name, value and category are never read. `write` always sets "version" to 1. Only the root-level `otherKeys` survive a rewrite. An older build touching the file therefore strips out whatever a newer build added.

For the race, I'm moving the shared read-modify-write into one `change(apply)` helper. It takes `UserFiles::ScopedWriteLock` on the file, reloads, refuses to write if `lock.mayWrite()` is false, and then runs the edit and `write`. That way `save` and `remove` become small lambdas. I prefer this over locking inside `write`, because the lock has to cover the reload too. `save` no longer needs its own `load()`, and it validates the name and value before taking the lock.

For preservation, I'm adding an `Unreadable` record per list. Its `elements` holds rejected array items exactly as written, and its `listValue` holds the list's raw value when it is not an array. Each `Entry` gains `otherKeys`, a `NamedValueSet` of the keys this version doesn't read. Category counts as read only when the list has categories and the value is a string; otherwise it is carried along as an unknown key. That also stops a category being invented for lists without one. Replacing an entry by name keeps the old entry's `otherKeys`. When building the object, keys this version writes take priority over a preserved key of the same name. Rejected elements go after our entries. `fileVersion` keeps a numeric version greater than 1 and falls back to 1 for anything else, so a newer release still recognises its file. I'm splitting out `fileObject` so `write` only deals with the backup and the replacement.

There is a subtle case when a list is not an array and the user then saves into it. The rewrite would replace the foreign form with an array. So the damaged-file backup extends to that case: copy the file to a non-existent sibling of "user_presets.damaged.json" before writing. The backup happens when the file is damaged, or when any list has a non-void `listValue` and a non-empty `next` list, and only if the file exists. While the list stays empty, the raw value is written back untouched. After a successful write I clear `fileDamaged` and the `listValue` of lists that now hold entries. Clearing `fileDamaged` has to wait until the replace succeeds, which is later than it happens today.

Name comparison moves to a `CaseFolding` helper in both places. Sorting uses `CaseFolding::compareNatural` and equality uses `sameIgnoringCase`. I make `findByName` a template so it also works on the const vector in `offeredPatternName`, replacing the inline `equalsIgnoreCase` check there.

Tests should check that the following survive a save or remove unchanged:
- unknown per-entry keys
- rejected and duplicate elements
- a non-array list value
- root keys
- a version of 2

Other checks:
- A version given as a string or as 0.5 is written back as 1.
- A save into a list that was not an array leaves a backup.
- A preserved key named "category" on a list without categories comes back out unchanged.
- Two libraries on one file saving alternately under the lock keep both entries.
- Names that differ only in non-ASCII case replace each other.